When an unattended task run hits a backup whose target is missing or unmounted, or whose mirror or sync folder cannot be used, nothing of that backup is copied. The end of the task does not clearly report this. The task should collect these failures so they get reported, because the log is all an unattended run leaves behind.

TJobControl::StartJob resets Counts, mOwnErrors and JobLogList. WorkerFinished copies the worker's counters and JobLogList before it drops mWorker. The worker now keeps, in order, the error lines for folders it could not use, and exposes them as UnusableFolderLines. I need to carry those lines out of the controller in the same way, before mWorker.reset() destroys them. So I add a public UnusableFolders list next to JobLogList and assign it in WorkerFinished. I also clear it in StartJob so one job's failures do not leak into the next.

I assign the list instead of appending, because it is per job. The main form gathers it into mTaskFailures only when TaskModeF is set. An error count alone cannot tell "nothing copied" apart from an ordinary copy error, which is why a separate list is worth having. A test should pin down that UnusableFolders holds exactly the worker's lines after the job finishes, and that it is empty once a new job starts.